In the search dialog, some values typed into a condition row cannot be turned into a usable comparison. Examples are a text that is no date, a date before the year 100, or a number beyond what the field's type holds, such as 3000000000 or 1e400 for Größe. Today an unrecognised date simply drops the row's condition, so the count can jump to all titles without the user noticing. The user should always see which value was refused and why. The search must never quietly widen, and the typed text must stay in the field.

Right now `SQLAbfrageTB::Bauen` sends a date field (`feldArt_ == 7`) through `LiesDatum`. If that fails, it calls `ZeigeKeinDatum(true)` and returns with `sql_` empty. The row then contributes nothing to the dialog's condition. With one row, or with other rows that narrow little, the dialog's count becomes the count of every title, which is the opposite of what someone typing a restriction expects. Dates that parse but that the engine probably cannot handle, such as 01.01.0001 or 31.12.0099, are not checked at all. Numbers go straight through `ZahlAlsText(wert)` with no range check, so a value too large for the column's type gives no warning.

The fix is to keep every row producing a condition. For a refused date, I substitute the current date and time. It is an arbitrary but real value, and it never removes the restriction. The two options the existing code suggests both fail. Keeping the early return is exactly the widening bug. Passing the out-of-range date through leaves the engine to misread it. For a number, the comparison still uses the typed value: `LiesZahl` gives back both a text and an in-range flag, and only the flag changes what the field shows.

The single `keinDatum_` flag is too narrow for this. I am turning it into a reason, `Grund`, with `Gut`, `KeinDatum`, `DatumAusserhalb` and `ZahlAusserhalb`, and `ZeigeKeinDatum` into `ZeigeGrund`. The field gets a reddish background whenever the reason is not `Gut`, and the tool tip names the reason. Everywhere `ZeigeKeinDatum(false)` is called now, on edit, in `init`, in `SetzeWerte`, when no operator is chosen and in `OpGewaehlt`, must reset to `Gut`. The comment on `Bauen` also has to say that an unrecognised or unusable date no longer gives an empty condition.

The edge cases sit at the bounds. 01.01.0100 must be accepted and 31.12.0099 refused. 31.12.9999 is accepted. For Größe, 2147483647 passes and 3000000000 is refused, which suggests a 32-bit limit for that field type. 1e400 overflows a double and must still compare as typed. Exponent forms such as 1e3 and 5.5e2 have to yield a comparison equal to 1000 and 550, and a large 1e20 must keep its exponent without a plus sign. Dates are read in the user's locale, so the test must switch to German and restore the C locale afterwards.

The dialog test should go through the dialog's own count, not the SQL string. For each case I set one row and check four things: the field still holds the typed text, the condition is not empty, and `Anzahl` equals a bare SQL count over the titles. The fourth is that the style sheet carries a background exactly when the value is refused, with the tool tip moved off its normal text then and unchanged otherwise. For refused dates the expected SQL compares against the current time, formatted as the code does. A final case puts a title LIKE condition before a refused date and checks that both still narrow.

The box-level tests also need updating. The case that expected "no date gives nothing" becomes a check that 1e20 keeps its exponent. The date-form cases that expect rejection should assert a `D = #…#` condition within a few seconds of now, `Abgelehnt()` returning `KeinDatum`, and the text left as typed.